On Linux, an impaired AWG sequence's kept samples go into a memory file, and that is slow. On a guest with shadow page tables, ordinary arrays are slow too, because each first page touch is costly. The 1000-packet PER waveform loses a lot of time either way. The kept samples should live somewhere cheaper when the system allows it, and every storage choice must still produce the same bytes.

Today GenerateOptions has a bool, kept_in_memory_file. Its default puts the kept samples (8 bytes each, 251 MB for the 1000-packet waveform) into a memory file read and written a block at a time through scratch, falling back to a C library array. The memory file costs copies through the kernel. A plain array in 4 KB pages costs about 10 us per first touch on a guest with shadow page tables, which comes to about 0.6 s for 251 MB. In 2 MB pages the same touches cost about 25 ms. So I want a third choice, with a fallback chain: huge pages where large_pages_granted() says so, else a memory file, else an array.

A bool can't express three choices, so I'm replacing it with an enum. The default becomes huge pages. That means a large block must be released with large_free, so the call needs to remember which allocator it used. The test ways move from the bool to the enum, and I add explicit memory-file ways. Those ways need to join the write-failure and FIFO checks too, since huge pages now cover the default path. I'll also add a longer whole-chain case whose 1.7 MB of kept samples get a mapping of their own rather than the C library's block, and the benchmark comment has to change, since peak_rss_MB now counts these samples.